When an SMBus transaction fails or times out, nothing records why, so a failing sensor read gives no clue. Host errors and time-outs should go to the opt-in trace. Each entry should name the host port, the device address, the register involved and the error bits or the time-out.

Today each SMBus host driver's Failed() and its error checks just test status bits and return a bool. Poll returns Await::kTimedOut once kSmbusTimeoutMs passes, also silently. The only place that knows both the host base port and the device address is SmbusHostIo, so I give it two members. HostError takes the masked error bits, traces them with port, device and register when nonzero, and returns whether there was an error. It can stand in directly for the existing "!= 0" tests, so each such test changes by one call, with no new branch. TraceTimeOut is called from Poll just before it reports a time-out.

The register is the awkward part. The operations receive it as an argument and the base class doesn't see it. So each ReadByte, WriteByte, ReadBlock and WriteBlock must call NoteRegister first, before any early return, storing it in a mutable member; the IO methods are const. The nVidia error test must still exclude the busy status before calling HostError. In ReadBlock's failure lambda, HostError and the completion check must both read a single status byte, so only error bits trigger a trace. A test should check that clean status produces no trace and error bits produce exactly one.